The tile blend-flag render test assumes every renderer does true SCREEN blending. The software renderer is now a supported fallback with its own golden frame, and it has no custom blend mode, so SCREEN comes out like ADD. The test should still cover that renderer, expecting white there and 192 grey elsewhere.

Right now TileRender.BlendFlagsAddMultiplyAndScreen draws four tiles with ADD, MULTIPLY, SCREEN, and a second ADD using tile alpha. It expects grey 192 at the SCREEN pixel (20, 4), which is 1 − 0.5·0.5. That value holds only where the backend can build a custom blend mode. The software renderer can't, so the SCREEN tile probably gets drawn with additive blending: 128 + 128 clamps to 255, the same as the ADD pixel at (4, 4). Now that the display-list tests run a software harness on purpose (flags = 0), this test would fail there even though nothing is broken.

I'll branch on s.harness.rendererName() == "software" and expect 255 in that case and 192 otherwise. I won't loosen the tolerance or skip the test, because both outcomes should stay pinned exactly. The ADD, MULTIPLY, and alpha-ADD checks don't change for any renderer. The comment should say SCREEN falls back to ADD, so nobody reads the 255 as a bug. Whether any other test assumes SCREEN works on software still needs a look.